In the moderation review screen, and in other pages and controllers, every coroutine handler checks by hand after each await that its owner still exists. Some also check that a load request has not been overtaken by a newer one. The checks are spelled differently from place to place. On top of that, the question review panel keeps its own copy of a version counter from the controller, only so it knows when to throw away its cards. I want one shared way to ask whether an awaiting flow may go on, and I want the panel told directly when a new report list arrives.

Today each coroutine in QuestionReviewPanel (askNote, review, sendMessage, selfOverride, showHistory) starts by taking a QPointer to itself and tests `!self` after every co_await. QuestionReviewController::load does the same and also takes a RequestTicket from m_loads, so it returns early when `!self || !ticket.isCurrent()`. The honeycomb controller goes further: it has a private InFlight class that holds a QPointer, sets m_busy and clears it only if the controller survives. Every one of these answers the same question: may this flow still touch its owner after the await? Each site writes that answer out again.

I'll add a small FlowGuard in platform/async/flow_guard.h. It is built from the owning object and, optionally, a RequestTicket. Its alive() is true while the object exists and, when it holds a ticket, while the ticket is still current. In load, `FlowGuard guard(this, m_loads.next())` then replaces the two separate locals, and one `guard.alive()` covers both conditions. The other coroutines pass only `this`. I'm not folding the busy flag into the guard. The honeycomb InFlight logic becomes a qScopeGuard that clears m_busy only when guard.alive(), so the guard stays a pure validity check and is not an owner of state.

The version counter is the second smell. setReports increments m_reportsVersion. On each renderBody the panel compares it with m_shownVersion and clears m_cardList when they differ, which lets the panel learn about a new list indirectly on every render. A listChanged signal from setReports, emitted just before changed, says it directly. The panel connects it to a lambda that calls m_cardList->clear(), with the panel as context, so the connection drops with the panel. Because listChanged comes first, the cards are cleared before render runs and fills them again through setRows. With that in place, m_reportsVersion, reportsVersion() and m_shownVersion go away, along with their declarations in the headers. The controller also no longer needs its QPointer include.

There is one behavioural difference to weigh. The old clear only happened when renderBody got past the error branch. Now it happens on every setReports. That seems right: setReports resets m_errorText and m_loading anyway, and a new list should invalidate old cards whatever page is showing. Filter changes probably go through applyFilter and changed without a new list, so they should not clear the cards. I need to confirm that nothing else emits listChanged.

In askNote the dialog keeps its own QPointer, because the dialog may be deleted separately from the panel, so it is not part of the guard. selfOverride awaits four times, and each check becomes guard.alive() combined with its own result check. The same replacement applies to QuestionsPage, the honeycomb controller's keepLog, judgeWrong and drawQuestionForCell, and probably other call sites across the project. Each one needs a look to make sure the old condition maps exactly onto the new one.

Tests should pin down the following. A load overtaken by a newer load returns without applying its result. A controller destroyed mid-await leaves no emitted signals. askNote returns nullopt when the panel dies while the dialog is open. listChanged fires once per setReports and before changed. The card list is cleared on a new report list but not on a filter change. For honeycomb, m_busy is set during the replacement recording and cleared afterwards.